On Linux, the desktop app's main never installs a standard keychain. That leaves the app with nowhere real to keep secrets such as the API token. The Linux build should store and read credentials through the desktop's Secret Service, so sign-in persists the way it does on other platforms.

Right now main() in the Qt entry point sets up the shared alert presenter, process activities, URL opener and capture backend, but it never calls platform::net::Keychain::set_standard. The tests have been relying on a memory keychain. That keychain now sits under tests/support/net and is installed through a ScopedService instead of set_standard/restore_standard pairs, so it is test-only. The shipping app probably has no usable keychain at all. The fix is one call in main, next to the other service registrations, that installs a SecretServiceKeychain before any code can touch credentials.

I want this wired at startup rather than created lazily, to match how the other shared services are set up. The backend has its own test against a live Secret Service session. Those tests round-trip empty strings, multibyte text, newlines and a 65536-byte secret. Whether anything reads the keychain before this point in main still needs a look.